The ad host tests are flaky on a loaded machine. Some of them wait a fixed number of 10 ms turns for the screen to show an ad, the in-app browser's toolbar or an opened App Store link, and then give up. Some of those loops also move the hand clock on every turn. A slow render therefore either runs out of turns or pushes the clock past timers the test does not mean to fire. The waits for server pings have the same fixed-count bound. These tests should pass however slowly the machine renders, and they should still fail within a clear real-time limit.

Three tests in AdHostTest poll the screen with hand-written loops. The unsupported-messages test loops up to 500 times. Each turn sleeps 10 ms, advances the clock 0.01 and reads the screen. The auto-click and in-app browser tests loop up to 200 times, advance the clock and read the screen, with no sleep at all. So the first one can move the hand clock by up to 5 s. The other two move it up to 2 s but give real rendering almost no wall time. The `hits` helper counts iterations too, 1000 sleeps of 10 ms, which works out to about 10 s. When the machine is busy, each of these bounds ties the test's success to how quickly things happen in real time.

The cause is that one counter does two jobs: it bounds the simulated time and it bounds the real time. Page scripts run on the hand clock's short timers. Rendering and network I/O run in real time. On a slow machine the real work needs more turns than the counter allows. The simple fix of raising the count would not help the clock-advancing loops, because it would also push the hand clock further. That risks reaching a reload interval and changing what the screen shows, so the test could fail for a new reason.

I will write one helper, `screenUntil(text, clockLimit)`, and keep the two limits apart. Each turn it sleeps 10 ms so real work can proceed. It advances the clock 0.01 only while the total moved is still below `clockLimit`. It stops when the text appears or when a 45 s steady_clock deadline passes. After the clock budget is spent, the loop keeps waiting in real time without moving the hand clock. The caller picks the clock budget to stay under any reload interval: 20 for the ad-arrival test, 10 for the App Store and browser-toolbar waits. The helper returns the last screen it read, so each test still runs its own EXPECT_NE with the screen as context.

For `hits`, I am switching to a 30 s steady_clock deadline in place of the 1000-iteration count, and updating the comment to say 30 s. It still moves no clock. The `beacon` helper in the creatives test has the same counting loop, so it gets the same deadline. In the slot fixture, slots that outlive a test can let a fetch time-out finish inside the next test and disturb the interceptor counter. That fixture now tracks the slots it makes, cancels them in teardown and resets the counter. That is a separate leak, handled elsewhere.

Some edge cases. The helper reads the screen once before the loop, so if the text is already there it returns at once and the clock does not move. The clock check happens before each advance, so the budget is exceeded by at most one small step, and floating-point accumulation does not matter at this scale. If the text never shows up, the test now fails after about 45 s where it used to fail within a few seconds. That is an acceptable price for removing the spurious failures. The sleep is new for the two 200-turn loops and costs little.

No new test is needed. The point is that the three screen assertions and the ping counts keep their meaning while becoming tolerant of slow rendering. The existing expectations already pin the results down: the ad text, the opened itms-apps link, and the full browser toolbar string.